When details are requested and a name list or history search yields more names than --max-names, the names beyond the cap are dropped from the output file entirely. Only a stderr note mentions them, so the file silently misses rows the user expected to see. All names that pass the filter should still be written, and the ones beyond the cap should be clearly marked in the file as not queried because of the limit. Entries that are not domain names should never be queried and should not use up the cap. Details should also refuse a plain-text output.

Today `runDetailsFromCommand` builds its `Candidate` list and stops adding once `names.size()` reaches `settings.maxNames`. It counts the rest in `overCap` and prints "另有 … 个域名超出 --max-names …，本次未查询" to `err`. The search-history command does the same inside its walk callback. `writeCandidates` then sends every name it gets to `details::runDetails` and pairs `outcome.details[i]` with row `i` by position. So the cap is applied by leaving rows out, not by leaving queries out. That is the root of the complaint: the file is shorter than what matched, and nothing in the file says so.

I want the cap to decide only which names get asked, so I'm moving it into `writeCandidates`. Both callers then collect every filtered name, and the selection lives in one place. The other option the code suggests is to keep capping in each caller and pass the overflow along separately. That keeps two copies of the loop and the message in sync for no gain. In `writeCandidates` I walk the names once. I skip any that fail `base::isDomainName`, count those past `maxNames` as over the cap, and record for each asked name its row index in `askedRow`. Because non-domains are skipped before the cap check, a list full of junk lines no longer eats the budget. The stderr message stays but also names the marker that the file now carries, `query::kNotAskedOverCap`, which reads "未查询（超过上限）".

The pairing must change. Once names are skipped, position in `outcome.details` no longer equals row position. I build a `rowDetails` vector of pointers sized to `names`, filled through `askedRow`. The loop is bounded by both `askedRow.size()` and `outcome.details.size()` in case the run returns fewer entries than asked. As before, an entry with an empty `domain` is treated as absent. When writing, a row without details gets a shared `notAsked` record carrying the over-cap result, with its domain set per row. This happens only if `overCap > 0` and the name is a domain. Rows that are no domain keep null details, and the result column is expected to print `base::kNotADomain` for them. That way each empty row explains itself. The txt path only writes the domain, so the marker doesn't matter there.

Edge cases: with details off, nothing is collected, `overCap` stays zero, and every row is written with null details as before. With a cap of zero, every domain is over the cap and `runDetails` is not called at all, since I now gate it on `domains` being non-empty rather than on `names`. An interrupted run that leaves some asked entries with an empty domain still gives a plain empty row, not a false over-cap mark, only when no name is over the cap. That holds because the mark is applied only when `overCap > 0`, and then to every domain row with no pointer, asked or not.

Elsewhere, `prepareOutput` gains a flag telling it details are requested, so it can refuse a txt target before any request. From the list command that flag is always true. The harvest and search-history commands pass `settings.details`, and the history command drops its own cap. `DetailBatch` also settles non-domain names as not asked, as a guard, and the history recorder keeps non-domains out of its store. Whether harvest itself previously capped anywhere probably needs a quick look, since it now inherits the cap through `writeCandidates`.

A test should write a list of three valid names and run with `maxNames` of 1 to a csv. It should check that the file has a header plus three rows in list order, and that only the second and third rows carry "未查询（超过上限）". It should also count exactly one `/backorder/` request. It should also check that a details run to a `.txt` path is refused, mentions csv in the error, and makes no requests.